The plug-in always tells hosts it has an editor. On Windows there is no native window backend yet, so a host that opens the editor gets nothing usable. The editor should be offered only on platforms that can really show it, and the Linux behaviour should stay the same.

In VSTModuleCreate I set effFlagsHasEditor and register FEditorClass with no condition. That is correct on Linux, where the editor has an X11 window. As the project moves toward a Windows build, though, it would claim an editor it cannot open. The capability belongs to the platform, not to the effect. So I'll ask a platform query, NativeEditorAvailable from platform/KVX_System.h, and make both the flag and SetEditorFormClass depend on it. Each platform supplies its own definition: Linux returns true and Windows returns false. This avoids scattering #ifdefs through the effect code, and Windows can switch to true once a backend exists.

Some tests hard-code the editor flag and need to follow the platform. Those are the Flags().Contains(effFlagsHasEditor) checks, and the raw EffectFlags value, which should be 0x1019 with the editor and 0x1018 without. The tests that load the plug-in also assume ".so" paths. They should use the platform's module suffix instead. The Linux-only checks that rely on nm, fork and dlopen need a separate look.